The CSV code and its tests do not follow one formatting style. Some long initialisers run past the line width. Others pack many entries onto one line, so a diff of a test table touches several cases at once. Trailing comments are aligned by hand with runs of spaces, one-line function bodies sit next to multi-line ones, and include order drifts from file to file. The wanted outcome is that these files read as if one formatter produced them. Behaviour must not change, so that later reviews show only real edits.

Right now the header declares ColonnesTableur with its brace list opened on the declaration line. The member comments in ProblemeCSV, LigneCSV and LectureCSV are padded with several spaces so that they line up. Elsewhere the same habits appear. The tests pack many cases onto one line, EstChiffre is written on a single line, the month table wraps freely, and "Lecture.h" comes before "Conversion.h". The cause is simply hand formatting. Each author aligned things differently, and the next edit breaks the alignment again.

I am applying the project's formatter to all of these files rather than patching each spot. Fixing things by hand would only bring the drift back. The formatter settles each point one way. A wrapped initialiser breaks before "=". A trailing comment gets exactly one space before "//". Brace lists of cases go one per line. Function bodies go on their own lines. Includes are sorted alphabetically, and an empty class body becomes "{ }". Aligned trailing comments are the one thing I give up. They look neat, but any rename forces every neighbour to be re-padded.

The risk to watch is string literals. A literal split such as "\xE2\x80\x8B" "abc" must stay two adjacent literals, or the hex escape would swallow the following letters. The long expected CSV string in OctetPourOctet gets broken at a new place and must still join to the same bytes. No test needs adding. The existing suite, ContenuCSVTableur, DemandeGarde, the Tableur fixtures and the check output, passing unchanged is the proof that only layout moved.